When a run's standard output goes away, for example a pipe whose reader quit, the session finishes as if nothing were wrong and the loss is reported nowhere. The same happens when the final signal output fails. Both cases should give exit status 2 with a message in the text logs and on standard error. An interrupted run should leave its log files written out and closed.

Today `bqSession::run` calls `outputSignal()` and ignores whatever it returns. `checkOutputFiles` only asks the file streams (`g_ostrm`, `g_cstrm`, `g_qstrm`, `g_ustrm`) whether their writes succeeded. The console stream `c_out` is never checked, so a broken standard output leaves the result unchanged. Writing to a target now stops once that target has failed, which keeps a dead console from holding up the files. That also means the failure goes unreported unless I look for it. So I flush `c_out`, test `hasFailed()`, and report the failure in the text log and with `fprintf` to stderr, prefixed by the executable's file title. Then I clear `written`. Telling the console about its own failure would be pointless. I will also make a failing `outputSignal()` set the result to 2. That relies on it returning a bool, which I still need to confirm.

When the interrupt signal is set, I close the four file streams explicitly. The test loop breaks off early, and this way the buffered text, including the "interrupted" messages, reaches disk while the session is still in control, probably before a forced exit could skip the global destructors. Tests should cover three cases. First, run with stdout closed and expect exit status 2 and the message in the log. Second, interrupt between tests and check the log ends with the interruption line. Third, a normal run should keep its old status.